The development service records every request it serves, session cookies included, and hands that log to anyone who can reach "/dev/requests". That is fine on the machine itself, but not when the service listens on another interface. The request log and its endpoints should exist only when the service listens on loopback. Separately, a request with a body but no length should get the same JSON error shape as the other refusals, with a clear code and message.

Today the Routes constructor registers GET and DELETE for "/dev/requests" unconditionally. Every handler registered through route() calls m_store.record(describe(req)) before it runs, so the store gathers a full description of each API request no matter where the server is reachable from. The error handler turns statuses such as 413 and 404 into JSON errors through sendError, but 411 has no case of its own, so a body sent without a length doesn't get a named code like the others.

I'll give Routes a devRoutes flag, keep it as a const member, and use it in two places: to decide whether the dev endpoints are registered at all, and to gate the record call in route(). Gating only the endpoints would still let the log fill up with requests nobody is meant to read, so recording has to stop as well. The caller decides the flag. It probably has to construct Routes after the server has bound, so it can ask whether it listens on loopback, rather than constructing Routes before listen() as it does now. The header comment needs updating to say that "dev/requests" exists, and requests are recorded, only with devRoutes. The style.css route stays unrecorded either way.

For 411 I'll add a case that sends "length_required" with a short message, next to "too_large". Tests should pin down that a bodiless POST gets 411 with that error code, that the refused request is not recorded, and that the service still answers normally afterwards.